The platform is about to ship a built-in MPEG audio decoder in the filter registry at normal merit, and it accepts the same stream type as the test harness puller. The DShow memory-reader graph test must keep connecting to the harness puller rather than the decoder.

Right now the memory-reader test registers the harness puller at MERIT_NORMAL and the Null Renderer at MERIT_UNLIKELY. The test then builds a graph from a memory reader. The registry is gaining a built-in MPEG Audio Decoder. It registers itself before any registry access, also at MERIT_NORMAL, and takes MEDIATYPE_Stream / MEDIASUBTYPE_MPEG1Audio from an IAsyncReader pin. The test's data pattern is probably detected as MPEG-1 audio, or at least offered as that type. If so, graph building can tie between the decoder and the puller, and the order depends on registry order. The decoder would probably win the tie because it is added first.

I could unregister the built-in decoder in the test, but that changes global registry state that other tests may rely on. Raising the puller to MERIT_PREFERRED is smaller. It ranks the puller above the decoder explicitly, and I'll add a comment saying why. The test should still check that the graph runs to completion through the harness puller.